The mapping from the old pass-type "variation" value to depth and tilt lives in the state-loading helpers, although it describes filter-stage behaviour. It should sit with the filter stage coefficient code, so older presets and morph points still load with exactly the same values.

When unserializeMorph reads an older morph point, it takes the pass type and the denormalized par_main_pt_variation and converts them with state::ptVariationToDepthTilt. It then clamps the normalized results into the par_main_pt_depth row and the tilt row. The helper is pure filter knowledge. LP and HP give depth 1 − variation. P gives depth equal to variation. BP and BR work on x = 5·variation: up to 1, depth ramps from 1 toward 0.5 for BP, or from 0.5 toward 1 for BR. Above that, depth is 0.5 and tilt follows a piecewise curve. AP and any unknown type give depth 1. Tilt is always reset to 0 first. That logic has no business among the byte readers like skipCcModTable.

I'll move the function, unchanged, next to the stage coefficient code. MorphStandIn will include dsp/StageCoeffs.h and call it without the state:: prefix. Any other caller, probably the main state unserializer, needs the same update. The LegacyPassType test should move with the function and keep every case. That includes the breakpoint at x = 3.5 and the out-of-range type 9, so the move cannot quietly change how old presets load.